When the console starts and finds a cue file from another version that it cannot set aside, because every backup name from K01 to K99 is already taken, it stays silent. It must leave the file untouched and keep starting, but the operator should be told. The load reports should say that CUESEQ.DAT is of an unknown version and was left as it was.

On startup, a data file whose version isn't understood is normally kept aside under a backup name before anything new is written. The backup names for cueseq run from k01 to k99. When every one of them is taken, the file cannot be kept, and the safe outcome is to leave it exactly as it is. No store should then write into it. The start should carry on rather than finish, and the operator needs a report line saying what happened, or the cues look lost for no reason. I'll probably need to find the branch that gives up on keeping the file and have it push the message "CUESEQ.DAT: UNKNOWN VERSION, FILE LEFT AS IT WAS" into the load reports. I also need to check that no store opens the file for writing afterwards.

The test builds a demo program dir, writes a 224012-byte block of 0xFF as data/cueseq.dat, and fills data/cueseq.k01 through k99. It then starts the console and asserts the rig has not finished. Finally it checks that datafiles::load_reports() contains that exact line and that the file's bytes are unchanged. I need snprintf for the names, so I'll include cstdio.